The framework's controls carry test-only plumbing instead of real behaviour. Owner-drawn buttons only count their repaint requests, so state changes such as hover or press never get their window redrawn. The theme functions are said to be bound late from the theme module, but they are really linked in directly, with a load counter that proves nothing. Popups also read visibility through a swappable hook. I want buttons to really repaint, the theme module to be really loaded by name once per process, and buttons to paint classically when the module or its procedures are missing.

Right now `TBmpTxtButton::invalidate()` only increments `repaints_`, so nothing asks the system to redraw the button after its hot, pressed or focused state changes. `UxThemeDLL::bind()` just points `open_` and `close_` at `ui::OpenThemeData` and `ui::CloseThemeData`, and the private constructor bumps a global `g_loads` counter. That means the "loaded once" test only checks that a singleton is a singleton. `Popup` takes its visibility from an atomic function pointer, `g_visibleSource`, which defaults to the host's `kSettingVisible` and which tests swap through `set_visible_source`. All three exist so tests can observe things, and they stand in for the behaviour the tests are meant to check.

For repainting, `invalidate()` should call `ui::InvalidateRect(hwnd_, nullptr, ui::FALSE)`. I don't erase the background because the owner-draw paints the whole face. I guard on `hwnd_` and discard the result, since it only fails for a window that is gone. The test can then ask the window system how many repaint requests the handle received, through `repaint_requests(b.handle())`, so the counter goes away.

For the theme functions, I load the module with `sys::LoadLibraryW` inside the existing `call_once` and resolve "OpenThemeData" and "CloseThemeData" with `GetProcAddress`. If the load fails, `module_` and both pointers stay null. The `OpenThemeData` and `CloseThemeData` wrappers need a look to confirm they return null and E_FAIL when a pointer is null, as the header will promise; that is what lets buttons fall back to classic painting. The constructor takes a module name, defaulting to `ui::kThemeModule`, so a test can name a library that lacks the procedures, or one that doesn't exist. Because the object now owns a module reference, it becomes non-copyable and its destructor frees the module only if it was loaded. For `instance()` that happens at unload. A public `module()` triggers binding and returns the handle, which replaces `loads()` as the observable. The header needs `platform/sys/module.h`, and on the POSIX side `LoadLibraryW`, `GetProcAddress` and `FreeLibrary` need real implementations on top of dlopen and dlsym, with `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND` set on failure.

For popups, I could keep the hook, but the tests already have a fake framework whose `visible` field feeds the host setting. So `Popup` can read `Hxf::setting_bool(Hxf::kSettingVisible, true)` directly, and `<atomic>` is no longer needed. `ToolBar::window_class()` also goes, since nothing should depend on it.

The tests should pin down several things. Eight threads calling `instance().module()` all see the same non-null handle, and it equals `sys::GetModuleHandleW(ui::kThemeModule)`. `CloseThemeData(nullptr)` still returns E_HANDLE through the real procedure. Instances built with a library that lacks the procedures, or with no library at all, fail to open theme data. Leaving or pressing a button raises the window's repaint count. Popups stay hidden until the fake framework says the application is visible, and teardown resets `visible` to false.